The stage renderer's "render in progress" flag is raised at the start of a frame render or a movie-frame render and lowered only on the last line. If anything in between exits early, for example by throwing, the flag stays raised and every later render quietly does nothing, leaving a frozen stage. The flag should drop whenever a render ends, however it ends. A nested render should still leave the picture to the one already running.

Today `RenderFrame` and `RenderMovieFrame` each check `g_bRendering`, return if it is set, set it themselves, run the drawing calls, and clear it after `glFinish()`. The clear is reached only by falling off the end. If `ClearStage`, `DrawStageGrid`, `DrawSeeds` or any other step throws, the flag stays true for the life of the process, and every later call returns at the first check. The same thing would happen if someone later adds an early return in the middle. The flag and its reset should share one scope, so I am putting them in a small non-copyable guard object. Its constructor records whether the flag was clear and then sets it. Its destructor clears the flag only if this guard was the one that set it. Each render function builds the guard first and returns at once if the guard did not enter.

The ownership check matters for re-entry. A nested render's guard finds the flag already set, so it does not enter, and it must not clear the flag the outer render still holds. Setting the flag again in the constructor when it is already true does no harm. Copying is deleted so the reset cannot run twice. A test should check two things: after a draw step throws, the next `RenderFrame` draws normally; and a render started while another is running returns without clearing the flag.